Encoders that produce AC-3 long blocks have to run the analysis window over each 512-sample block before they run the forward MDCT. That means one full pass that writes a windowed copy of the block, and then a second pass that reads the copy back. I want the windowing done inside the forward transform, for both the single-block path and the four-block batch, and I want it available from the public API as mdct512_analysis and mdct512_analysis_batch4. The goal is to save that extra pass and the scratch buffer on the encoder's hot path.

Today the forward 512-point transform has two entries in the TransformKernels table: mdct512, which takes an already-windowed block, and mdct512_batch4. ForwardBatchTables holds only the pre/post rotation tables and the 128-point FFT tables. In the AVX2 kernel, the fold of fold512 reads x through avx2_even4 and avx2_odd4_reversed. Those helpers take a pointer that is already offset into x and shuffle the raw loads. The window is applied somewhere else, in a separate pass.

The simplest way to fuse it is to multiply by the window at the point where the fold loads the samples. A fused version does not need a separate windowed block. So I am adding a window pointer to ForwardBatchTables, filled from kbd_window in forward_tables(), which gives the kernels all 512 values. I am also adding two new kernel entries, mdct512_windowed and mdct512_windowed_batch4, with thin wrappers mdct512_windowed_path and mdct512_windowed_batch4_with next to the existing wrappers. I considered a runtime flag on the existing kernels, but the hot loop would then test it on every load. Instead I am making the AVX2 load helpers templates on a Windowed bool that take the block, the window and an index, so the unwindowed instantiation compiles to the same loads as before. Each window product has to match what apply_window computes: window value times sample at the same index, before the even/odd shuffle.

The other tiers' tables need entries for both new function pointers, and they still need a look, because any slot left unfilled would be a null call. Tests should check, for every tier, that the fused path equals apply_window followed by mdct512, single and batch4, with each batch lane matching the single-block result. The benchmarks should add the fused variants next to the plain forward ones.